The main window, the About dialog and the design and twips helpers live in the global namespace or in loose top-level namespaces, so their names can clash and it is unclear which layer owns them. They should sit in namespaces that match their module, and this screenshot tool should keep building and producing the same pictures afterwards.

This small program starts a QApplication and calls design::UseDesignStyle and widgets::RegisterFontSubstitutes. It then builds a global frmMain, shows it, captures main-window.png into the folder given on the command line, steps through the tabs, and finally opens a global frmAbout to capture about-window.png. Once frmMain moves into a mainwindow namespace, frmAbout into about, and the design helpers under widgets::design, the unqualified names stop resolving and this file no longer compiles.

I'm writing out the full qualified names at each use rather than adding using-declarations. There are only three uses, the explicit names match how the application entry point and the tests will refer to these classes, and they leave no doubt about which layer each symbol belongs to. The program's behaviour stays as it is. The other callers need the same update: the application main, the grab helper, the frmMain and frmAbout tests, and frmMain's own source, which also has to pick up widgets::twips, product::MainWindowCaption and planwindow::PlanWindow. The real check is that the project builds and the two screenshots come out unchanged.